Appending 100,000 records in an exclusive open into a table whose production index has keldro's tag is being made faster. The benchmark for that case cannot show how much of its time the index costs, because nothing appends the same records into the same table in the same way without the tag. It also only checks the record count, so a faster path could leave the index incomplete or out of order without anyone noticing. I want an untagged baseline next to the indexed run, and the indexed run should fail unless its index holds every record in key order.

Today BM_AppendAllIndexed builds APPENDIX with BuildTable, turns off syncs through orb::fault::SkipSyncs, opens the table with ORB_OPEN_EXCLUSIVE, and adds an expression tag named NewIndex on "Upper(Left(Category,40))+STR(Cost,12,2)". It then appends the records and checks that EngineGetRecordCount returns kRecords. The nearby baselines, BM_AppendAll and BM_AppendAll_RawBaseline, use their own setup, and the raw one builds "APPEND" with a different argument. So no run isolates the tag. When the indexed number moves, I cannot tell whether index upkeep changed or the plain append path did.

The engine work behind this lets an exclusive open trust what it knows itself. RefreshCount returns early when the open is exclusive and lastSize_ is known. WriteHeader copies stamp_ instead of reading the header back. Wrote stops asking for the file size. Append records the new lastSize_, or sets it to -1 when the size is unknown, and TakeBackAppend resets it. The MDX side gains ways to build header and tag-header bytes in memory. Shortcuts like these can go wrong without the count changing, which is why the benchmark has to look inside the index.

I am turning the body into one helper, AppendInto, that takes a tagged flag. The only differences are whether the tag is added and whether the index is checked afterwards. Two thin wrappers call it with true and false. A second copy of the loop would drift from the first, and then the baseline would stop measuring what I want it to. BM_AppendAllIndexed keeps its name so existing results still compare, and BM_AppendAllIndexed_NoTagBaseline is registered next to it with the same kMillisecond unit and Iterations(2).

The check runs after the count test and before EngineCloseCursor, while timing is still paused, so it does not add to the measured time. It switches to NewIndex, starts at the beginning, and walks with EngineGetNextRecord, counting what it sees. For each record it reads field 12 as text and field 11 as a double; these are probably Category and Cost, and I should confirm the numbers against the table BuildTable makes. Within one category, cost must not go down. Across categories, the text must not go backwards. At the end, the number seen must equal kRecords.

Some edge cases need a look. The key upper-cases the first 40 characters of Category, but I compare the raw text. That is only right if the generated categories are already upper case and no two differ only after character 40. STR(Cost,12,2) sorts as text, so negative costs, or costs wider than 12 characters, would break the numeric comparison; the generated costs are probably nonnegative and small. The 64-byte text buffer has to fit the field. SkipWithError can fire many times inside the loop, which is harmless, but a single failure flag would make the report clearer.

The test should pin down that both variants end with kRecords records, and that the tagged variant's index walk returns exactly kRecords records in key order. Keeping this check in the benchmark means the exclusive-open shortcuts are proven to leave the index correct every time the numbers are taken, not only in a separate test.